On the fax preview page, pressing Finish before the deferred preview image has been made sends the job without that image. Finish at any moment should still produce a proper fax. If making the image fails or breaks the size rule, the wizard should stay on the page and show why.

Today OnSetActive in CPPPreview queues CreateImage on a zero-delay QTimer::singleShot, so the page is on screen before the image exists. validatePage goes straight to m_Logic.OnWizardFinish. A quick Finish click, or a scripted one, can therefore run before the timer fires and send with no pages made. I'll track a pending flag. OnSetActive sets it, CreateImage clears it, and the timer only calls CreateImage if the flag is still set, so a click that already made the image doesn't cause a second CreateImage. I prefer this to making the image synchronously in OnSetActive, because that would undo the deliberate "image once the page shows" behaviour.

In validatePage, if the image is still pending, I make it first. I go on to OnWizardFinish only when GetButtons() equals exactly PSWIZB_BACK | PSWIZB_FINISH, which is the state the page is in after a good image. Any other state means a failure or the size rule is now showing, so I return false and the page stays. The test should click Finish at once, assert GetPageCount() is 0 beforehand, and then check that the spooled document has ended and carries an image-sized first page.